Picking a language under オプション > 言語 only takes effect after a restart. The values panel's title and its table headings stay in the old language until then. When a translation can be loaded, the choice should show at once in the panel, its headings and the rest of the window.

Right now RunValuesDock passes QCoreApplication::translate("Quillrun", "値の一覧") to the QDockWidget constructor. The title is translated once, at construction. The table headings come from RunValuesModel and are probably also fixed when the model is built. So when a new translator is installed and Qt sends LanguageChange, nothing in the dock updates. The main window, its buttons, its menus and the grid dialog have the same problem. I'm moving all of them to a shared helper, KeepTranslated from translated_texts.h, which stores the untranslated source (marked with QT_TRANSLATE_NOOP) and reapplies it on a language change. The dock title takes the same path rather than having its own setWindowTitle handling.

The headings belong to the model, and the helper has no hook for a model. So the dock overrides changeEvent: it lets QDockWidget handle the event first, then calls model_.RetranslateHeadings() on LanguageChange. That method still has to be written in the model, and it should signal headerDataChanged. A test should switch the language and check both the panel title and the table headings afterwards.